In the word-search dialog, dates and decimal numbers cannot be found by typing them the way the grid shows them. Typing "05/03/2024" or "12,5" finds nothing, because the search compares against the database's own text form of the column, which differs between backends. The search should match the text users see in the grid, and behave the same on every backend.

Today PesquisaSql::DefinirCondicao always turns the column into text with CAST(col AS VARCHAR(4000)). It takes only a bool, colunaNumerica, to decide whether "Idêntico" with a number compares as numbers. The cast gives whatever the backend produces, for example ISO timestamps and dot-decimal numbers. QueryModel::Texto shows dd/mm/yyyy and the grid's decimal mask, so a LIKE against what the user sees fails.

I will pass the column's zdb::DataType instead of the bool, and build the text expression per type in a static ExpressaoTexto. DateTime uses to_char with DD/MM/YYYY, and adds the time only when it is not 00:00:00. Float uses to_char with QueryModel::MascaraDecimal, with a trailing '.' trimmed. Boolean becomes '1'/'0', and NULL stays NULL. Anything else keeps the VARCHAR cast, so the existing Integer "Contendo" expectation still holds. colunaNumerica is then derived from Integer or Float. This needs the db/Connection.h include for the type.

The dialog has to record each field's type when it opens. The tests should cover a date at midnight, a date with a time, and decimals like 0.125 and 1234.25, all found as the grid prints them.